The JSON report shows the load configuration, TLS directory and CLI header only as formatted name/value rows. Tools that want the actual numbers have to parse display strings, and they cannot tell which fields the file really holds. The report should also carry these structures as typed fields, named as in the Windows headers, with plain numbers. It should list only the fields that the structure's declared Size and the file's length both cover. It should also carry the TLS callback list as RVAs, with a sensible limit, so scripts can rely on the values.

Today the load configuration reaches the report as display rows: `GetLoadConfigValue` returns strings like "0x00000002", and `LoadConfigCount` counts rows. The CLR reader builds its header rows with a `Format` lambda per field. None of this tells a consumer which fields exist for a given `Size` or layout, and every value is text. The typed members `loadConfigFields`, `tlsFields`, `tlsCallbacks`, `clrHeaderFields` and `metadataRoot` fill that gap. My job in this file is to pin down the load configuration and TLS behaviour precisely.

The hard part is proving that each field is read from the right offset. Checking values against the code's own field descriptors would be circular. So I fill the structure with a pattern where byte i is (5i + 3) mod 256, and a small `Pattern(offset, width)` helper rebuilds the little-endian value expected at any offset. I also write separate offset tables for PE32 and PE32+ by hand. They cover ProcessHeapFlags, SecurityCookie, GuardCFFunctionTable, GuardFlags, CodeIntegrityCatalogOffset, DynamicValueRelocTableSection, GuardEHContinuationTable and GuardMemcpyFunctionPointer. A wrong offset or width in either layout then shows up as a mismatched number, not just a wrong count.

The cases are about where the structure ends. A field is listed only if it fits completely: a Size of 92 ends at GuardFlags, while 90 stops one field earlier at GuardCFFunctionCount. A Size of 0 still reports Size itself. A Size larger than the layout stops at GuardMemcpyFunctionPointer, which is 52 fields. The old 64-byte PE32 structure ends at SecurityCookie. The end of the file cuts the list too. I place the structure near the end of a 0x400-byte section so that only `InFile` bytes remain. When the cut falls inside the newer fields, the rows stay at 18 and there is no diagnostic. When it falls inside the rows themselves, I expect one diagnostic and fewer rows: 11 for PE32, and 10 for PE32+ where the cut lands between ProcessAffinityMask and ProcessHeapFlags. I check that the first key is Size and that the last key is the expected field. I set the locale to "C" so the number formatting cannot drift.

For TLS, the callback array sits at the very end of the section. That lets me cover a zero-terminated list, with entries after the zero ignored, and a list that runs off the end of the file, which should stop quietly with no diagnostic. AddressOfCallBacks of 0 should give an empty list. An address below the image base should also give an empty list, not a wrapped RVA. `tlsFields` always has six members, and `AddressOfCallBacks` echoes the stored value. A separate test writes 4097 non-zero entries and expects exactly `kTlsCallbackLimit` entries, the last one being 0x1000 + limit − 1.

For corpus files I want an independent reader to agree with this one. That test runs a Python script that compares our output against pefile. It skips when /usr/bin/python3 is missing, and also when the script exits with 77 because pefile is not installed. Otherwise it requires exit code 0 and the text " 0 files differ". It needs `access` and `WEXITSTATUS`, so I include unistd.h and sys/wait.h. I also include span so one loop can walk either offset table.

The script itself, the `MODULART_SOURCE_DIR` and `MODULART_CLI_PATH` definitions, and the member row in the JSON writer all still need to exist alongside this test. The CLR tests elsewhere cover `clrHeaderFields` and `metadataRoot`, including a header cut by the end of the file.